The landblock file-name round-trip test loops over a braced list of hex literals into a std::uint16_t loop variable. Under strict conversion warnings treated as errors, this breaks the test build. The test should compile cleanly while checking the same ids.

The round-trip loop in NamesHaveFourUpperCaseDigitsAndReadBack writes the ids as a bare braced list. Its elements deduce as int, so each one is implicitly narrowed to the const std::uint16_t loop variable. A compiler with conversion warnings flags that int-to-uint16_t step, and with warnings as errors the test target fails even though all four values fit. I want the elements to be std::uint16_t from the start. Spelling the range as std::initializer_list<std::uint16_t> does that. Brace initialization then checks each constant for narrowing at compile time, which 0x0000 and 0xFFFF pass. This beats making the loop variable int and casting at each use, because the calls to landblock_file_name and the comparison in EXPECT_EQ stay typed as uint16_t.

The ids and assertions stay the same: 0x0000, 0x00AB, 0xA3AE and 0xFFFF, each passed through landblock_file_name and then landblock_of_file_name. They still pin down the lower and upper edges of the 16-bit range. I still need to check whether <initializer_list> is already included, directly or through another header. If it is not, I should add it explicitly rather than rely on a transitive include.